When a ladder compile fails, the code is restored to what it was before. The comment files that belong to that code are not kept, though: they are deleted the moment the compile starts writing. The next conversion of the restored code then finds no block or row comments, so one bad edit loses the user's comments. A failed compile should leave the existing comment files and their stamp exactly as they were. It should also leave no half-written files of its own behind. A successful compile should still replace the files with ones stamped for the new code.

Today TCommentFileWriter::Open() calls DiscardCommentFiles(paths_) and then truncates the block and row files in place. Commit() writes the stamp straight into paths_.StampFile(). Discard(), which the destructor also calls when the writer is still open, runs DiscardCommentFiles again. So from the moment a compile opens the writer, the old comments are gone. When the compile fails and the code image is restored, nothing that matches it remains on disk. The header comment says this outright: a failed compile leaves no comment files behind. That was the intent, but it is wrong now that failure restores the code.

I will write into sibling files with ".new" appended to each path. Open() first removes any stale pending block and row files. Discard() removes only the pending block, row and stamp files and never touches the real ones. In Commit(), after the pending stamp is written, I remove the old stamp first. Then I rename block, row and stamp into place, with the stamp last. If the process stops partway, the result is at worst files without a stamp, which don't count. There is never a stamp next to files from different code. If any rename fails, I discard the real files and clean up every pending file, then return false. This matches the existing contract of false with the files removed. A temp directory would be the other option, but siblings keep each rename within one directory, and the header comment only needs rewording to say new files are started beside the old ones and only the new ones are removed on Discard.

The test should make the compile fail after a good one and change a comment in between. It should then check that the code image is unchanged and that LoadCommentFilesFor still reads the old blocks and rows. It should also check that no file with the ".new" extension is left in the directory.